The in-memory table used as a test double does not act like a real table when a file can be read but not written. It ignores the requested access mode. Opening for writing always succeeds, and writes go through even after a read-only open. Tests that need to exercise a read-only database, such as showing it for selecting and printing, cannot be written against it. The double should refuse a read-write open of a file marked read-only, with the same denial the real engine gives. It should also remember a read-only open, report it, and reject writes and deletes while it lasts.

Right now MemoryTable::open drops its TableAccess argument unnamed. It checks for a missing engine and for a path held elsewhere, then stores m_path. The only simulated write failure is failWrites, which store and deleteRecord each test on their own and answer with "Schreibfehler". No per-file notion of read-only exists, and nothing records how the table was opened. So the interface's isReadOnly, which the shapelib table now answers from its own m_readOnly, has no meaningful answer here.

I am adding a readOnlyFiles set to the double. A ReadWrite open of a path in that set throws TableWriteDenied, with a message naming the database and the denied file access. That is the same exception type production code will catch before retrying with TableAccess::ReadOnly. A successful open sets m_readOnly from the access. close resets it to false, so a later open of another file starts clean. I could have folded the read-only check into the existing failWrites tests. Instead I am pulling both checks into one refuseWrite helper that store and deleteRecord call. This keeps the two write paths from drifting apart, and writeRecord and appendRecord probably reach store, so they should be covered too.

The order matters. failWrites still wins and keeps its "Schreibfehler" text. After that, a read-only table throws a message saying it is open only for reading. Tests should pin down four things. A read-only file opened for writing raises TableWriteDenied. The same file opened ReadOnly reports isReadOnly. Writes and deletes on it throw. Closing clears the flag.